The service stack's MariaDB root account now has a password, kept in the state directory. The helper that runs SQL as root through the mysql client still connects without one, so root-level operations fail. It should pick up the stored password and keep working.

rootSql starts the mysql client through QProcess with the state directory's socket, `-u root` and batch flags, but gives no password. That only works while root has an empty password. Now the stack keeps a root password in `db-root.password` under stateDir(), so these calls will be refused. The test fixture that connects as root over QMYSQL has the same need; it gets its own reader that resolves the state directory from TALMA_STATE_DIR or the default.

I'll read that file, trim the trailing newline, and pass the password to the client through MYSQL_PWD in a copy of the system environment. I won't append `-p…` to the args, so the password stays off the command line. If the file is missing or unreadable, the reader returns an empty string. The client then probably behaves as it does today. A test should check that rootSql succeeds against a stack whose root password is set, including when the file ends in a newline.